Folder scans only recognize thirteen hard-coded audio extensions, so files like flac, opus, m4a or wma are skipped. The open dialog's filter and the playlist-format detection each keep their own separate lists. One shared set of supported types should drive all three. That way, adding a format is one edit, and the original thirteen and the dialog patterns stay as they are.

Right now IsTrackExtension loops over a fixed array, TrackExtensions[13], and matches exact lower-case strings. OpenPath compares the extension to "m3u" and "pls" by hand. The file dialog keeps a literal pattern string, including the odd "*aiff" with no dot. Three places duplicate one piece of knowledge, and growing the track list means touching all of them. I want a single table of file types, with extension, dialog pattern, MIME types, and for playlists the reader they open. IsTrackExtension then becomes a lookup in that table that rejects playlist types. The header comment loses the array declaration, and TrackExtensions becomes something derived from the table.

The edge cases stay as before: "aif", "MP3", an empty string, a trailing space, and "mp4" are not tracks. Playlists, now including "m3u8", are not tracks either. Tests should check that the first thirteen derived extensions keep their order, that the new formats are accepted, and that the filter string still begins with the exact old patterns, "*aiff" included. They should also check that the filter lists every type and that every type carries a MIME string.